The global that holds the event wait's state is called `run`, and the name says little about what it is for. It holds the pending event, the last event's data, the timer tick, animation stepping, the quit request, and script recording and playback. Code like `run.periodic_run` or `run.playing` is also easy to mix up with the Run menu, with unattended runs, and with runs of periodic events. The state, and the functions that open, close and reset it, should be named for controlling events. Behaviour must not change in any way.

All the event state in this file goes through one global, `run`. `open_run_control` clears `animation_running` and `single_step` and arranges for the waiting run of periodic events to be written at exit and at a forced end. `close_run_control` either ends a recording or closes the script file, then clears `recording` and `periodic_run`, stops playback and unchecks the record item in the Run menu. `wait_for_event` resets `pending_event` and `last_event` and then loops: it pumps messages, plays script events, turns stepping or animation into a pending `DRAXO_PERIODIC`, and sleeps when nothing can end the wait. The window handlers and `DRAXO_set_animation` write the same fields.

The trouble is only the name. "run" already means several other things here: the Run menu (`set_run_menu_check`), a run of periodic events (`periodic_run`), an unattended run driven by a script, and the surface's run file. So `run.periodic_run` stutters, and a reader cannot tell from `run.recording` whether it is menu state, process state or event state. The fields are all about which event the wait delivers next and where it comes from, so I want a name that says so. I am renaming the object to `event_control` and the entry points to `open_event_control`, `close_event_control` and `reset_event_control`, with the header to match.

I could go further and split the struct into recording, playback and animation parts. But `wait_for_event` reads all of them in one function. `still_waiting` mixes `pending_event` with `tick_arrived`, and the playback branch depends on `play_one`, `playing` and the pumped quit together. A split would scatter one decision across several objects and invite behaviour changes in a step that should have none. A plain rename keeps every condition exactly as it is, which I can check mechanically. For the same reason, names that really belong to the menu, such as `set_run_menu_check` and `CMD_RECORD_SCRIPT`, stay as they are, and so do `periodic_run` and `write_waiting_run`, where "run" does mean a run of events. `package` and `display` are untouched.

Some details need care even in a rename. `wait_for_event` returns `DRAXO_QUIT` when `quit_requested` is set, whatever is pending. A quit taken in the same pass still keeps the script from being read. The destroyed-window check still ends the wait with a quit. Each of these must still refer to the same fields afterwards. Some of the longer conditions get re-wrapped because the name is longer, so I will check that their parentheses still group the same way. The `(event_control.single_step || event_control.animation_running) && pending_event == no_event` test is the one most at risk.

Other code has to follow. The script reader and writer use the same fields when opening the script file and when stopping a recording after a write failure. The unattended-script code sets `pending_event` and `last_event`. The record and playback test calls the reset function, sets `periodic_run` and `playing`, and reads `periodic_run`, `pending_event` and `last_event`. Whoever opens and closes the package probably calls the open and close functions, and that still needs a look. Alongside this, the script file now opens through a shared file-stream helper, and the unattended reader uses text-encoding helpers from their own place. I will keep those changes separate in my head from the rename.

For testing, the build itself catches any reference I miss, and a search for `run.` afterwards should find only unrelated uses. The existing round-trip test is the one that matters. It records a sequence in which periodic events are counted into runs and written before the next other event. It then plays the sequence back and requires each `pending_event`, mouse position and key to match. It should need only the renames, with no change to its expectations. If its checks had to change, that would mean the rename had changed behaviour.